Two things in the updater need fixing. First, if SIGTERM, SIGINT or a similar signal arrives before the update run starts, the process ends silently and can exit 0. The caller then believes the update succeeded, though nothing was changed. Such a run should be logged and reported as a failed update. Second, the check that the new bundle's executable exists and can run uses the bundle's own folder name. It should look for the executable the opener will actually start once the bundle sits at the install destination, which may have a different name.

Today a quit request from the signal watcher goes straight to VProcessIPC::QuitAsynchronously, which kills the main task. If that happens before DoRun starts, the run returns at once with no error pushed. The entry point treats VE_OK as success, so the exit code is 0 for an update that never happened. I plan to override QuitAsynchronously in the engine to do nothing until the run has begun. DoRun then sees the pending signal through the process's GetQuitSignal, which is known as soon as the signal is handled. It logs it and fails with 'UPRy' 100, because nothing was touched. After the run has begun, the request passes on as before, so the update in progress finishes first. The flag is an std::atomic<bool>, since the watcher reads it on its own thread. The entry point should also require HasRun() before returning 0, so any run that never began maps to 2. VE_CANNOT_INITIALIZE_APPLICATION still maps to 1.

The second problem is in _CheckExecutable. It asks XMacBundle for the executable of the staged bundle, and when CFBundleExecutable is missing or not a plain name, the fallback is the staged folder's own name without its extension. The opener starts the bundle at the install destination, so the fallback name has to come from that place. Both XMacBundle calls gain a place argument. plat::Bundle gains a GetExecutablePath overload and a new GetExpectedExecutablePath, both taking a bundle name and ignoring its trailing '/' and extension. The shared plain-name test moves into that code.

Tests should cover: a signal before the run gives exit 2 and an unchanged destination; a signal during the run lets it finish; and a staged folder named differently from the destination, with no CFBundleExecutable, resolves to the destination's name.